The details window shows only a plain-text evidence report for the selected text. Users cannot see the text itself with its counted words marked, or its densities and the run's pair strengths drawn against their thresholds. Add these views beside the evidence. A click on a density should lead to that measure's words in the text.

Today DetailsWindow puts the evidence_ plain-text edit straight into the right-hand vertical splitter, above the run tabs. selectText rebuilds the whole report from explainText and the stability figures. stabilityChanged calls selectText again, so every stability update redoes everything for the current row. I want a tab widget in the splitter in evidence_'s place, holding the evidence edit, a TextEvidenceView for the text and a DensityCharts widget. I expose all three through accessors so tests can reach them. Tabs fit better than more splitter panes, which would crowd the run tabs.

When stability figures change, only the evidence words change. So I split the report out into a showEvidence(position) helper, and stabilityChanged calls that instead of re-selecting the text. That way the text view and charts are not redrawn. showRun also has to give the run to the charts. A run with no texts needs both new views cleared. When DensityCharts emits measureClicked, the text view lists that measure and the Text tab is brought forward. Tests should check that a bar click switches tabs, and that a stability change leaves the text view untouched.